The status bar's first panel, which shows the caret's line and column, changes text at every keystroke, and each change relays out the whole status bar. The panel should keep the width the bar gives it, so its text can change without any relayout. It should still fill the room the lock-key panels leave and fit its longest text.

Today the panel lambda in build_controls creates every QLabel as a child of stbar_ and adds it with a stretch. panel1 gets stretch 1 and the CAPS, NUM and INS panels get 0. Because panel1 sits in the bar's layout itself, every setText changes its size hint and the bar lays out again on each keystroke. Setting a fixed width straight on the label would need guessing a number and would break when the window resizes. Instead I put panel1 inside a plain QWidget box, and the box takes the stretch in the bar. An event filter on the box's Resize then calls setFixedSize on the label with the box's size. The bar still sizes the box, and the label's text never feeds back into the layout.

set_status_simple and set_status_normal now hide and show the box rather than the label. The test resizes the window to 446, then 700, then back to 446. Each time it checks that panel1 fills its parent exactly and that the gap before panel2 is between 1 and 9 pixels. It also checks that a long text like "Linha 7000: 119 bytes, o montador lê 78" still fits in the label's width.